Saving a form with a DBGridEh loses most of each column's settings. The column font is lost. So are the footer and the footers collection, the MRU list, the drop-down special row, the image list and popup menu references, the edit buttons, the editor and drop-down flags, the layout, the lookup display fields, text editing, the button style, the drop-down size, hide-duplicates, the increment, the not-in-key-list index and show-image-and-text. Reloading the form silently resets all of these.

A second problem: a width, colour, alignment, read-only or word-wrap value that only equals what the column would derive anyway is still stored. After reload the column stops following its field or grid.

Columns should round-trip fully through the form stream.

Today TColumnEh::DefineProperties covers FieldName, Width, Visible, Color, Alignment, ReadOnly, Checkboxes, WordWrap, AutoFitColWidth, EditMask, Tag and the Title parts. For the defaultable ones it writes the value whenever the cv flag is assigned. Everything else a column carries never reaches the stream. There are two separate faults: missing properties, and stored values that pin a column which should stay derived.

For the defaultables I want to write only when the value is assigned and differs from what an unassigned column would report. The derived values differ by property. Width comes from DefaultWidth. Colour comes from the grid's Color, or clWindow when there is no grid. Alignment comes from the field, or taLeftJustify when there is no field. ReadOnly comes from the grid or the field. Word wrap comes from a DefaultWordWrap split out of WordWrap in the header and source.

Deriving these means looking the field up, which I don't want during reading. So I compute the stored flags only when the filer is writing and leave them false otherwise. Reading is unaffected because the reader ignores the stored flag. The same guard covers LookupDisplayFields, which is compared against the field's LookupResultField. It also covers TextEditing, whose derived value depends on CellKind.

The editor and drop-down flags compare against DefValues(). A small local helper taking member pointers keeps the eight flags from being eight near-copies. Layout gets the same treatment.

The new groups repeat inside each column, so I add helpers. DefineFont writes Name, Height, Color, Style and Charset under a prefix. Style is range-checked to 0..15 and Charset to 0..255. Setting any part through the font's setters should mark the font given again; that still needs checking against how cvFont and the footer's FFontAssigned get set.

DefineReference writes a component's name only when that component is owned by the grid's owner form and has a name. I considered writing any referenced component by name, but one owned elsewhere could not be found again on reading. A name that does not resolve to the right type raises EReadError rather than silently clearing the reference.

DefineSpecRow covers the drop-down special row. Its ShortCut default is Alt+Del, which I give as the constant 32814. Its Value has no general variant form in the stream. I write integer kinds as integers and string kinds as strings, and skip anything else. On reading, a vaInt within int32 becomes an int Variant and a wider one becomes long long.

Increment is a double, and the stream has no floating-point value. I write it as shortest-round-trip text with std::to_chars. On reading, std::from_chars must consume the whole text, or the read fails with EReadError.

Footers need their own path. TColumnFooterEh gets a DefineProperties override for items of the Footers collection. That override delegates to DefineFooterProperties with an empty prefix, and the column's single FFooter calls the same function with "Footer.". The header declares both. The footer's alignment and colour derive from the field and from the grid's FooterColor, so I only store them when writing and when they differ. Footers and EditButtons go through ReadCollection and WriteCollection, and only when non-empty.

Enumerations read back are range-checked against their first and last members: Alignment, ButtonStyle, Layout, ValueType. ShortCut is checked to 0..0xFFFF.

Tests should round-trip a column with every new property set and compare the column afterwards. CollectionBytes can confirm that the written bytes are identical after a reload. Tests should also check these cases:
- A width or colour assigned equal to the derived value leaves no entry, and the column still follows a later change of its field or grid.
- A reference to a component outside the form is not written.
- An unknown reference name, or an out-of-range style, charset or shortcut, fails the read.
- Increment values such as 0.1 come back exact.
- A spec-row Value above int32 reads back as a 64-bit integer.